A format template with a width or precision taken from an argument (via `*`) is not bounded today. A huge integer argument in a user's log line format can make a single directive try to pad to billions of characters and run out of memory. A width or precision should stop at the same cap that digits written in the template already get, about a million characters. Tests should cover both forms.

When the width or precision is written as digits, the reader already clamps the accumulating value to 1 << 20. The `*` path is different. It checks that the next argument is an integer or int64 and then returns arg.Int() unchanged. An int or qint64 maximum therefore goes straight into padding. The later Clamp helper clamps to caller-supplied bounds that may be as wide as int's range, so it probably does not help here. The simplest fix is to cap at the single point where the argument value is read, taking std::min with the same limit the digit loop uses. I'll give that limit a name, MaxWidth, and use it in both places so the two can't drift apart. Negative values from an argument are left as they are today.

The tests need to pin down that the result length is exactly 1 << 20 in each case. The cases are: a width of many digits, `%*d` with the int maximum, `%*g` with the qint64 maximum, `%.*d` with a huge precision, and left-justified `%-*s`. Running them as a parameterized suite keeps each case named.